The PNG optimizer's checks for chunks that decoders skip where they stand (colour chunks after PLTE, anything after IDAT, and so on) cover gAMA, cHRM, sRGB, iCCP and sBIT, but not cICP. A cICP placed after PLTE or after the image data is therefore treated as an ordinary chunk. cICP should follow the same placement rule as the other colour chunks, so that a misplaced one never starts to count in the output. The test specs and the fuzz input should exercise it in both the valid and the misplaced positions.

Right now skipped_where_it_stands names tRNS, bKGD, hIST, sBIT and the four colour chunks. It checks after_idat in one combined test, then applies the PLTE-order rules to each group. cICP appears nowhere, so it falls through to false and is kept as if it mattered. libspng and libpng do not read cICP, so their behaviour says nothing about where it belongs. I will hold it to the colour chunks' rule: it must come before PLTE and never after IDAT. Then a misplaced cICP cannot turn into a meaningful chunk in the result. I am also restructuring the function so each group returns after_idat OR its own PLTE condition, with the before-PLTE-only set named once. That way the list of names lives in one place and cannot drift the way the separate after_idat list could.

In this spec file I am adding a cICP chunk with body 1, 13, 0, 1 at Header. It goes into "colour-chunks-before-plte", which is legal, and into "colour-chunks-after-plte", which is misplaced. I am leaving the grey variant alone here. The fuzz assembler's kExtra table also gets cICP, so random placements get tried too.

The optimizer test should pin two things. First, cICP after PLTE on a grey image and cICP after IDAT must change neither the decoded pixels nor the taken chunks. Second, cICP must not survive in the output in any of those out-of-place cases, with or without stripping.